Every cell in a table bound to a query shows its value as plain text. Money and other numbers come out unformatted and left-aligned, and dates are not shown in the Buddhist-era day/month/year form users expect. Grids of amounts and dates are hard to read. Each column should be able to state how it displays its values.

Today the header gives QueryModel::Column only a field and a title, and data() answers only Qt::DisplayRole, with Field::asString(). Nothing can give a column a money, number or date look, and no column can ask for right alignment. I'm adding a per-column format (text, money, number, date), an optional picture that overrides the format's default pattern, and an explicit alignment. The default alignment puts numbers on the right and leaves others as the view decides. Keeping these on Column means existing code that builds columns from a field and a title still compiles. The new fields default to text, with no picture and no alignment, so existing grids show exactly what they do today.

I'm making the conversion a static displayText so that other views or reports can format a value the same way the grid does. In it, null values stay empty. A date that does not parse falls back to the raw string. If formatting throws an AppError, data() shows the value as it stands. Columns with no description keep the old path. Tests should pin down the money default "#,##0.00", number without a picture, the Buddhist-era date, null values, and the alignment role.